When the dispatcher runs as a systemd service, it ignores the folders the unit gives it. It still puts its lock and endpoints under BREVIX_HOME, XDG_RUNTIME_DIR or /tmp, and its activity log and dispatch IDs in the user data folder. It should use RUNTIME_DIRECTORY, STATE_DIRECTORY and LOGS_DIRECTORY when set.

A unit shipped by the package and enabled with systemctl is also not seen as installed.

When the run folder belongs to someone else, the error should say who owns it. Callers should be able to tell this failure apart from other errors.

Today RunFolder picks BREVIX_HOME/run, else XDG_RUNTIME_DIR/brevix, else /tmp/brevix-<uid>. It creates the parent chain and the folder with mode 0700, then lstats it. It throws a plain std::runtime_error saying "is not a folder owned by this user" whether the problem is the type or the owner. IsServiceInstalled only looks for ServiceUnitPath() under ServicesFolder(). GetServiceAccount parses User= out of that same file, which a package-shipped unit never is.

I'll add one reader for the three systemd variables. systemd may give a ":"-separated list, so it takes the first entry. It rejects anything not starting with "/", because a relative path would land wherever the process started. It strips a trailing slash.

When RUNTIME_DIRECTORY is set, RunFolder uses it even if BREVIX_HOME is set. It skips creating the folder, since systemd made it, but it keeps the lstat checks. I'll split those checks: one message for "not a folder", and one that names the owner via getpwuid, falling back to the bare uid. A subclass of runtime_error lets callers catch this case on its own, and existing catches of runtime_error still work.

The activity log and the dispatch IDs get their own folder getters. Each falls back to GetUserDataFolder() and ends with "/". Each creates a missing managed folder, so a test can stand in for systemd, and leaves "/" as it is. IsServiceInstalled also accepts the multi-user.target.wants link.

I'm dropping GetServiceAccount, since its answer can't be trusted for a packaged unit. Its callers still need a look. Tests should pin three things. First, the unit file or the link alone means installed, and removing the unit means not installed. Second, the log and ID folders follow the variables and fall back when they are unset. Third, RUNTIME_DIRECTORY wins over BREVIX_HOME.